Two editor test fixtures each carry their own copy of the code that delivers a synthetic mouse event to a window's peer at a screen position with given modifiers. The duplication invites drift. Both should use one shared helper in the editor test utilities.

Right now each fixture's `send` sets `juce::ModifierKeys::currentModifiers` itself. It converts the screen position into peer coordinates by subtracting `window.getScreenPosition()`, then calls `handleMouseEvent` on the peer with the mouse source type, default pressure and orientation, and the current time. The two copies already differ a little. One comment notes that the message loop is skipped so the real pointer's state is not delivered, and the other comment omits that. That is the kind of drift I want to stop.

I'll move the body into `sendToWindow` in the `editortest` namespace, next to `mouseEvent` and `ScopedModifiers`. The header comment will carry the full explanation, including why the message loop isn't run. I keep each fixture's `send` as a thin wrapper so existing call sites stay as they are. The behaviour should be identical: the same modifiers are set, with the same coordinate mapping and the same event parameters. The existing tests in both fixtures should still pass without edits, and that is the check. The helper still assumes the window has a peer.